The reverb runs one sample per call, so every sample reloads its state from members and masks each line index on every read. That costs CPU on each voice. I want the reverb to take a whole run of stereo samples in one call, with a channel per lane, and I want the output bit-identical to processing sample by sample. In-place buffers must keep working.

Right now `process` handles a single sample. It hands off to `processSpring` or `processPlate`, and those go through `read`, which computes `(writePos - distance) & mask_` for every tap on every sample. The damping states, write positions and the output band-pass all live in members, so they are reloaded and stored again each time. I'll add a block overload that takes `Pair` in and out pointers and a frame count, and `out` may alias `in`. Inside it, each engine runs as far as it can before any of its read or write positions wraps. A small helper, `runWithoutWrap`, finds the smallest room left across the positions. For the spring that means the two write positions plus the sixteen tap positions, eighteen in all. Within that span every tap is a plain pointer that steps by one sample, so no masking is needed, and the outer loop only has to handle the wrap between spans.

The output band-pass and mix go into a local `Output` struct. It holds both channels as lanes, its state stays in registers for the whole run, and it is written back afterward. The denormal guard `(y + 1e-30) - 1e-30` stays as it is. The old `read`, `processSpring` and `processPlate` are no longer needed once the engines move to run form.

Edge cases: a run of zero frames, a run that ends exactly at a wrap, and the case with no lines, where the input should pass through unchanged. A test should compare the block path against the single-sample path across wraps, for both spring and plate, at amounts 0, 1 and something in between, and also with in-place buffers. The results should match bit for bit.